When a measurement fails, the plot still joins the last good point to the next one. That draws a line across the gap and makes it look as if values were measured there. Each line should stop at a failure and start again after it. A point with a failure on both sides should still be visible.

Today each series in MeasurePlot keeps TimesMs, Values, a Range and a Visible flag. DrawMeasurements hands those to DrawLine, which draws one polyline through every point from first to last. A failed measurement leaves no trace, so the line bridges the gap. I plan to record, per series, the indices where a new piece of the line starts. A public BreakLines call will push the next index onto each series' Breaks. Inserting a NaN marker instead would clash with the running ranges and the per-column point reduction. I will skip a break when a series has no points yet, or when the same index is already recorded. That way, repeated failures or a failure before any data change nothing.

DrawMeasurements must pass Breaks through to DrawLine. DrawLine then draws each piece separately. LinePoints needs a begin/end range for this. A one-point piece gets drawn as a small dot, since a one-point polyline shows nothing. Tests should compare how much of the line's colour is drawn against a reference plot. They should confirm that a gap removes the bridge, that repeated or leading failures change nothing, and that a lone point still leaves some colour.